Count arguments on the benchmark commands (blocks' N, timing's CYCLES, INSTANCES and THREADS, memory's INSTANCES) are checked as positive numbers. When one is refused, the message talks about the range of a floating-point value rather than saying a whole number of at least one is needed. EVENTS is only checked as non-negative, yet the host's event list holds at most 4096 note-ons, so a larger value is accepted and cannot be honoured. Each of these arguments should be checked against what it really accepts, and a refusal should say plainly what is expected.

Today the count options on blocks, timing and memory use CLI::PositiveNumber. That check is made for numbers in general, so when it refuses a value it describes the range of a double. That is a strange thing to tell someone who typed a bad instance count. EVENTS has a similar gap. It uses CLI::NonNegativeNumber, so any large count passes the check, even though the host's event list holds only 4096 note-ons. I would rather the command line refuse such a value at once than let a run go ahead that cannot deliver what was asked.

For EVENTS I'll use CLI::Range(0, 4096), matching how HELD and PARAMS are already bounded at 128, and put the cap in the help text so it can be found before anyone hits it. For the counts, I'll add a shared validator in the common command-line header. The benchmark front-end has the same problem in the third field of its "E H N" option, so one helper serves both, and it sits naturally beside addVersion. It parses the text with std::from_chars into a long long. It accepts the value only when the text is non-empty, the parse reports no error, every character was consumed, and the value is at least 1. Otherwise it returns "needs a whole number from 1 up, not " followed by the text. I'll give it an empty description so the help shows no long range blurb. In the benchmark file the CLI::Range check on H also gets an empty description, probably to match.

There are edge cases to keep in mind. "0", "-3", "2.5", "1e3", "abc" and an empty string must all be refused with that message. A value too large for long long is refused too, because from_chars reports an error for it. A test should run each of these against a count option, accept "1" and a large whole number, and check that EVENTS accepts 4096 and refuses 4097.